The Open assistant always reads a backslash as an escape, and the user cannot change that. Files written by Python's csv module break because of it. Those files put a backslash before a doubled quote inside JSON cells, so the escaped quote leaves a quoted stretch open and lines run together. Other files instead rely on backslashes escaping commas. The assistant should guess from the file's bytes which reading fits, and show that guess as a checkbox the user can flip. The preview should be read again when the box changes, and the chosen setting should go into the preset the file opens with.

Today the assistant reads with backslash escapes every time. The stored-record handling elsewhere says older files were read that way, which fits. Python's csv writes a cell such as "{""k"":""v\""w""}". Read with escapes, the backslash takes one quote of the doubled pair. The remaining quote then opens a quoted stretch that swallows the next line, so four lines come out as fewer rows. Read plainly, the same bytes give one row per line. The reverse case exists too: "a\,b" only makes sense as one field if the backslash escapes the comma, and "C:\temp\," only makes sense if it does not.

I will not switch escapes off for everyone, because that would break files that depend on them. I will not keep them always on either. Instead I will read the sample both ways and prefer the reading whose rows agree. For my cases that means the escaped file keeps two fields per row only with escapes, and the paths file keeps two only without. When nothing in the bytes decides, as with a file that has no backslashes, the guess stays with escapes, the old behaviour. Whatever the guess, it is only a default. The user gets a checkbox labelled with the localized string LSOpenAssistantBackslashEscapes. Toggling it must read the preview again, just as the separator and encoding controls do. The preset the assistant returns has to carry the choice, so the import and export presets need a backslashEscapes setting that is archived with them. Restored records without that key should keep reading with escapes.

Choosing plain backslashes on open has a knock-on effect for saving. A cell ending in a backslash, written into an escaping dialect, would read back differently. Save, Save As and Export therefore need an alert before writing, with Cancel as the default and a way to save with plain backslashes.

The test should cover four files: the JSON one, one that is escaped, one with paths, and the existing plain people file. For each it should pin down the box's checked state, its label, the number of preview rows, and the preset's setting. It should then show the window, check that the box really is the widget at its drawn centre, and click it there. After the click the box should be checked, the preset should say escapes, and the JSON preview should drop to three rows, because the escaped quote joins two lines.